When someone sets comparison rules in the table-compare dialog and names a field that the tables do not have, the error message refers to a command-line option such as --rel-tolerance instead of the dialog box the user actually typed into. That is confusing for dialog users, who never see those options. The message should name the box by its on-screen label, for example “相对容差”. The command-line wording should stay as it is. Parse errors and missing-field errors should use the same phrasing, so the two kinds of message read alike.

Today `addToleranceText` already picks its wording from the `RuleNaming` it is given. With `RuleNaming::Option` it writes "选项 %1 的" with the option name. Otherwise it writes "“数值容差”的" or "“相对容差”的". `CompareRules::namedFields()` ignores this. It always pairs each field with `toleranceOptionName(...)` or `ignoreColumnOptionName()`, whatever the rules were entered through. The missing-field check probably runs later from those pairs, long after parsing, so the dialog's choice of naming is lost by then and the message falls back to option names.

The fix is for the rules object to remember how its messages should name things. `RulesBox::rules()` sets it to `RuleNaming::Box`, and `namedFields()` reads it. One helper, `ruleSubject(kind, naming)`, builds the subject text for all three rule kinds: absolute tolerance, relative tolerance and ignored columns. `addToleranceText` then calls the same helper instead of keeping its own ternary, so the two paths cannot drift apart. Ignored columns need a box label too. I'm using "不比较的列", but I still need to check that this matches the label on the dialog. The box phrasing becomes "“%1”里的". That reads naturally before both "值" and "字段", but it changes the existing parse-error text, so that test's expectation has to change with it. The remembered naming probably defaults to `Option` somewhere else, so that command-line callers keep today's text; I should confirm that default.

Tests should pin down two things. A dialog comparison with "奖金=1%" in the relative box, against tables that lack 奖金, should produce exactly one message. That message should contain "“相对容差”里的字段“奖金”" and not "--rel-tolerance". The existing bad-tolerance test should now expect "“数值容差”里的值“abc”".